Today the phase tabs (engage, capture, clarify, organize, reflect) each take the whole application object, and they are handed to the shell as bare QWidgets that are assumed to also implement the load and open-item interfaces. The tabs should depend only on the narrow host the shell offers them. The shell should hold them as one typed tab-content kind, so the "implements both interfaces" promise is checked by the compiler instead of trusted.

Right now EngageTab inherits QWidget, shell::TabLoader and shell::ItemOpener separately and keeps a shell::Tarnwick& app_. The factory MakeTabs returns std::array<QWidget*, kTabCount>, and the comment in shell/tabs.h just promises that each element also implements TabLoader and ItemOpener. That promise is unchecked. The shell probably has to cast each widget to reach Load and OpenItem, and every tab header names the application type. I'll fold both interfaces into one QWidget subclass, shell::Screen, carrying Load and OpenItem as pure virtuals. TabFactory and MakeTabs then return Screen*. The tabs take a shell::ScreenHost& instead of Tarnwick&.

For EngageTab, the constructor now calls shell::Screen(parent) and the forward declaration becomes ScreenHost. The .cpp should include shell/navigation.h and shell/screen_host.h instead of tarnwick.h. That include set probably needs confirming against what the tab actually calls on app_. The other four tabs and MakeOrganizeBuckets change the same way. Screen needs Q_OBJECT, so moc must cover shell/tabs.h. The shell side, including any casts of the tab widgets, still needs a look. A test should build the tabs on a fake ScreenHost and check that Load and OpenItem dispatch through Screen*.